The query client can only talk over a TCP connection it opens itself from a host and port. Anyone who already holds an open stream, such as an accepted socket, one end of a socketpair, a pair of pipes to a child process, or a stream of their own, has no public way to run the client over it. The only other route is an internal hook for fuzzing and benchmarks. Users should be able to hand the client any open byte stream and choose whether and where the traffic log is written. Reply framing, time-outs, closed-peer handling and logging should behave exactly as they do on TCP today.

Today the connection object owns a `detail::TcpClient` in `client_` and leans on it for everything below the reply framer. The host constructor strips the brackets of an IPv6 literal, creates the client and connects it. `ReadReply` pulls bytes with `client_->Buffered()`, `Fill()` and `Consume()`. `SendCommand` decides whether it may send by asking `client_->Open()` or `client_->Connected()`. The only other way in is a private constructor that takes a ready `TcpClient`, reached through `detail::Access::Adopt(fd)` for fuzzing and benchmarks. So the library knows one kind of stream, TCP, and the input buffer lives inside that one kind.

Supporting more streams by adding constructors for each, or by making `TcpClient` virtual, would keep the buffering inside the transport. Every new transport, including a user's own, would then have to reimplement buffering, "is there still data?" and closed-peer bookkeeping correctly. I'd rather keep the transport interface small: write, read, close, and report whether it is connected. The buffer, a `detail::InputBuffer`, stays with the connection object and is filled from whatever transport is present. TCP then becomes just one way of producing a transport, via a connect function. The bracket handling for IPv6 probably moves there along with the connect time-out, and that still needs a check. With a public constructor taking a transport plus a small options struct, `Access::Adopt` and the private constructor have no reason to exist. The fuzzers and benchmarks that use them need to move to the public path, which I still have to look at.

Since the buffer moves out, so does the notion of open and connected. I'll make them private members. `Open()` is true while there is a transport and either buffered bytes remain or the peer has not been seen closing. `Connected()` answers from the buffer first and only asks the transport when nothing is held. This way, a reply that is already complete in memory is still readable after the peer hangs up. To know the peer has gone without asking the system, `ReadReply` records `peer_closed_` when a fill reports the stream closed. Any result other than data still raises `TSocketError("no complete reply")` as before. The fill takes the time-out as before, but a non-positive `timeout_ms_` becomes -1, meaning wait without limit, so the transport sees one convention.

`Break()` has to drop more than it did. It closes the transport, releases it and clears the input buffer, so that a later command cannot find stale bytes and think the connection is alive. `FreeConnection` can then just call `Break()`, and `SendCommand` no longer needs a separate null check because `Open()`/`Connected()` cover a missing transport. A write failure still breaks and rethrows, and `Quit` checks `Connected()` before sending.

Ordering edge cases matter. On the host path the log must still be created before any connection attempt, as documented: a log failure is reported first. On the transport path a null transport throws `std::invalid_argument`. An empty log path falls back to the same default beside the executable. Nothing is sent on adoption, so a greeting the peer sends simply becomes the start of the first reply.

Tests should pin down several things. A reply fully buffered before the peer closes is still delivered. After a close has been observed, a waiting command throws `TTimeoutError` rather than returning the old reply, and a non-waiting one stays silent. A null transport is rejected. The log options create the file at the given or default path. A greeting is read as part of the first reply over a socketpair or pipe transport.